When the back office connection drops for good in the middle of a receipt import batch, the import step treats this as a problem with individual receipts. It keeps trying receipts one by one against a dead connection. The step should instead stop at once and report the connection error, leaving every receipt unimported and unmarked and the numbering unchanged, so the whole batch can be retried cleanly.

The existing ImportSafety tests cover a receipt that always fails and make sure it holds back no other receipt. That behaviour probably comes from falling back to trying receipts on their own after a batch failure. A lost connection is different. Every statement after the loss fails, so isolating receipts only produces a stream of failing statements and could blame innocent receipts. When a store::DbError of kind Connection arrives, the step should run at most one cheap check that the connection still answers. If it does not, the error should be rethrown as is instead of being turned into per-receipt failures. The exact spot where the fallback happens still needs a look.

To pin this down I'll use the statement hook on db().confeccao. The first INSERT INTO Estoque starts the loss, and from then on every statement throws a Connection DbError. The batch has two receipts, and the second has payments so that invoicing is exercised. The test expects runStep to throw with kind Connection, and expects at most two statements after the loss: the failed one and the liveness check. Afterwards there must be no movements or invoicing, both marks must be null, and numeracao must still read "000041".